Today a panelix station started on the simulated board (training or demonstration) runs the board inside the window's own process. It does not go through a station service the way the real station does, so trainees practise on a different setup. A simulated-board station should open a private training service and show the ordinary client window on it. It should pass along its configuration file and "--sim-..." options. If that service cannot start, the reason should be reported and nothing should be left running. The old in-process behaviour should stay available as an option.

This file already has RunServiceWindow, which shows the client window on an existing service socket. What is missing is a way to start a private service for one trainee and hand it to a window. The app side is gaining a TrainingWindow hook that takes the parsed StationOptions and a title and returns a QDialog. So here I add a function that builds the service's words: "--config" and the path when a configuration was given, followed by the board words the parser left, which are the "--sim-..." options. It starts a TrainingService in the current working folder and then returns a CClientWindow. That window gets the service's socket and title in its ClientWindowOptions, and it takes ownership of the service, so the service ends after the window's connection does.

There are two failure paths. If current_path fails, I report "cannot tell the working folder" with the system message. If Start fails, it fills in error. In both cases I return nullptr before any window exists, so nothing is left running. Start needs a time limit, and under sanitizers or an emulator startup can take seconds, so I use a generous 30-second bound. Tests should check that the words are built in the right order with and without a configuration path, and that a failed start returns empty with the reason set.